The table model that backs the data grids is read-only: a user can open a table or view and scroll through it, but cannot change a value, add a row or delete one. It also has no sort order, so rows come back in whatever order the server chooses. We need the grid to be able to edit the data. Changes should reach the server with every value passed as a parameter. After each write, the row should show what the server actually stored. The user should also be able to set a column sort that is applied when the table opens.

Today TIBTable builds "select * from" plus the name, quoted and with inner quotes doubled in dialect 3 and bare in dialect 1. It turns parameter checking off and opens the dataset with fetch-on-demand. ReadOnly() always returns true. flags() gives valid indexes only selectable and enabled, so a view never offers an editor, and there is nothing to write a row back with. The missing piece is a way to say which server row a buffered row is. Tables without a primary key exist, and views have no key at all, so I will identify rows by RDB$DB_KEY instead of a declared key.

The plan is a read-only switch that defaults to on, so current callers see no change. When writable, the select becomes "select t.*, t.RDB$DB_KEY as <alias> from <table> t", where the alias is a quoted, unlikely name. That puts the key at the last field. I will override columnCount to report one column fewer, so grids never show it. flags() adds ItemIsEditable when writable. setData turns an EditRole edit into an update of that one column. The quoting logic moves out of SelectText into a QuotedName helper, because the update, insert and delete statements need the same quoting for both table and column names. SelectText keeps its old output.

For the writes I will run a separate TIBSQL on the caller's transaction, with every value bound as a parameter. Update and delete use "where RDB$DB_KEY = ?". Insert uses "returning RDB$DB_KEY", or "default values" when no columns are given. After an update or insert I read the row again by key, so defaults, triggers and computed columns show up. The refreshed values and texts then go back through ReplaceRow or InsertRowAt, and a delete calls RemoveRowAt. Those buffer-mutation methods on TIBDataSet probably still need adding or checking, along with SetAsBytes and AsBytes on the parameter and field classes. If the server refuses a write, ExecQuery throws before the buffer is touched, so the old row stays. I do no committing. The caller uses CommitRetaining, which keeps the cursor open.

Edge cases. The key comes back as OCTETS text with one character per byte, so RowKey converts it with toLatin1 to get the bytes unchanged. An inserted row is added to the end of the buffer even if a sort is active. That is acceptable for now, and Reopen re-sorts. If ReadRow finds nothing after an insert, which can happen when a view filters the row out, I return -1 rather than insert a blank row. Update and delete ignore row indexes outside the buffer. RequireWritable raises EIBError when the table is read-only or closed. SetReadOnly closes the table, since the two modes have a different field layout.

The sort is a list of (column, descending) pairs that becomes ORDER BY at open. In writable mode the columns carry the "t." prefix. SetSortFields only takes effect at the next Open, and Reopen is a convenience for applying it at once.

Tests should pin down the following. Chunked fetch still works, with the hidden key making FieldCount one more than columnCount. Typed values round-trip through insert and update: a bigint above 2^53, a boolean, NULL, and a text blob with CRLF and non-ASCII characters. Names with quotes must work. A check-constraint violation should raise and leave the buffered row unchanged. The ORDER BY should produce the expected ordering. A second attachment should see the writes after CommitRetaining. Views should be covered too, since their key behaves differently.